I want a test that checks the preprocessed NML set (the roots trains and trams, and the pieces under src) against what nmlc actually compiles. Each root, and each piece, should show exactly the real sprites that nmlc writes for the whole expanded set, at the set's sprite numbers. Today this comparison only exists inside another test file, so the new test cannot reuse it.

The helper that turns a document's real sprites into text lives in an anonymous namespace in one test file. It skips every row that is not Kind::Real. For each remaining row it joins, for every entry including masks, the cells for sheet, depth, position, size, offsets, zoom and flags. It then simplifies each picture and joins the pictures with " | ". The new cpp-tree test needs the same description twice. It uses it once as the callback handed to nmlfixtures::compile, and once on the document opened from the root or piece. Writing a second copy would let the two drift apart, and then the comparison would prove nothing.

So I'm moving the function unchanged into the shared nmlfixtures header, next to copyFixtures. Because it now sits in a header, it becomes inline. In the old file a using-declaration takes the place of the local definition. The new test includes the header and calls it as nmlfixtures::realSprites. The test should pin down several cases. Each root lists all of nmlc's sprites at its numbers. A piece, such as boxcar at 1, 2 and 3, lists only its own. When nmlc or a preprocessor is missing, the test skips.